The assembler splits every source line into label, mnemonic and operand fields, and looks up the operation, once in pass one and then again in pass two. For large sources this repeated work is wasted. Pass two should reuse what pass one already worked out for lines of the main input, with identical results.

Today processLine calls splitFieldsWith on every line in both passes. It looks up the operation through the callback, or afterwards from a.st.mnemonic if the callback never ran. To memoize that per line I need a stable key. SourceReader only exposes lineNumber(), but that counts COPY lines and long-line pieces, and their content can differ between passes. So I'm adding a counter of input-file lines per pass, inputLines_, and reporting the current one through inputLine(). It returns kNotInput (SIZE_MAX) for COPY lines and pieces of long lines. next() resets it first thing, and rewind() clears both fields.

A memo entry also has to hold the fields, and Fields only views an upper-cased copy of the line. So I'm exposing that copy as upperText(), which the memo can keep and later rebuild the views from. The memo probably should still compare the line text before trusting an entry. Tests should show that pass-two fields and ops match a fresh split, that COPY lines and long lines always take the fresh path, and that the index restarts after rewind.